Provisions with more than 1,000 records are now read on the server through a subquery instead of having their ids listed in each statement. The end-to-end prefetch report test only ever prints provision DEMO, so nothing checks that such a provision prints the same workbook as one whose ids are listed. I want that checked for both the whole-list template and the lot-by-lot template. It should also cover the awkward rows a provision can hold, a NULL id and ids of no record, which must leave the printed result unchanged.

Today `PrintFolder` writes the demo database with a given number of records and, over TDS, starts an endpoint on it. Its `print` always runs list 4711 with provision DEMO. The name is fixed in the run string and in the saved path `DEMO_4711.xlsx`. So the test cannot set up its own provisions or print under any other name. I need two extensions. The constructor should take optional SQL to change the freshly written file. `print` should take the provision name and use it in both the run arguments and the expected file name. Both get defaults (an empty change, `DEMO`), so the existing test reads and behaves as before.

The change has to run right after `DemoDatabase::write` and before the TDS endpoint is created on `m_db`. Otherwise the endpoint might serve the file before the provisions exist. I wrap `testsupport::changeSqliteDatabase` in an `EXPECT_EQ` against an empty string, so a bad statement shows its message instead of failing later in a confusing way.

For the comparison I build two provisions over the same records rather than comparing a big provision against DEMO, whose records are different. LISTE (id 91) takes the first 1,000 log ids that are not multiples of five. That keeps it at exactly 1,000, the largest size that is still listed, and leaves gaps so it is not simply a prefix of the list. SERVER (id 92) copies those ids, adds a NULL, and adds ids offset by 900000 that match no record. The `LIMIT 1301` sits at the end of the compound select, so in SQLite it caps the whole union: 1,000 + 1 + 300 rows. That pushes SERVER past the threshold. With 1,300 records there are enough non-multiples of five to fill LISTE. Under `IN`, neither the NULL nor the missing ids should select anything. So if the two workbooks differ, the server path is picking up or dropping rows.

The assertions pin down which path each run took, not just the outcome. LISTE's statements must contain no `IN (SELECT bl.ID_LOGS`. SERVER's must contain the subquery's opening text in more than 50 statements, which shows the filter travels with the report's many statements and is not resolved once up front. Then I load both saved workbooks and expect `workbookDifferences` to be empty. I loop over `Tannbuch.xltx` and `Tannbuch_Losweise.xltx` with a scoped trace, because the lot-by-lot template issues a different pattern of statements.

I run only with prefetching on. The existing test already shows prefetching does not change the workbook, and the point here is the provision form. Prefetching is also probably where repeated identical subqueries matter most. The SQLite backend now keeps a standalone `IN` subquery in a table within a snapshot from its second use on, so this test likely exercises that path end to end as well. Over TDS the same comparison runs against the endpoint.

Edge cases I still want to think through: the saved path now follows the provision name, so `LISTE_4711.xlsx` and `SERVER_4711.xlsx` land in separate run folders anyway. I am assuming nothing provision-specific ends up inside the workbook cells. If that assumption is wrong, `workbookDifferences` would report it, and I would need to look at where the provision name is printed.